The two "save to desktop" menu handlers, one for images and one for files, each repeat the same preamble. It reloads the history item from the menu action's data, builds the path of the stored content from the files directory and the item's hash, and gives up if that file is missing. The duplication makes the handlers harder to read and invites the two from drifting apart. I want one shared way to find an item's stored content, with both handlers behaving exactly as they do today. The long lines nearby should also be wrapped to match the project's formatting.

Right now saveImageClicked and saveFileClicked each call reloadItem on senderData(). Each then joins CFileManager::filesDir() with item.file_hash and returns early if QFile::exists says the file is gone. Only after that do they go different ways. The image handler copies the file to the desktop with an extension taken from clipUtils::imageFormatOf. The file handler works out a safe name from the stored file name. The shared part is identical, so it belongs in one place next to reloadItem in the anonymous namespace.

I'll add a helper that takes the map and the History to fill. It returns the source path, or an empty QString when reloading fails or the file doesn't exist. Passing the item by reference matters, because both callers still need item.file_hash or the file name after the lookup. That is why the helper can't simply return the path from the map. An empty string is enough as the "not available" signal, since a real path is never empty. It also keeps each caller to a single isEmpty check, so I don't need std::optional or a bool-plus-out-parameter. The early returns happen in the same cases as before, so nothing visible changes.

While I'm here I'll rewrap the long QFile::copy call and the image label ternary in ActionFromHistory to suit the current formatter. Other files are getting the same reformatting. The label text and the kSyncSizeLimit comparison stay untouched. For tests, the existing menu label rows, such as the image-at-limit row, should pass unchanged. A test for the save actions should check that nothing is copied when the stored file is missing. It should also check that the desktop copy keeps the hash-based name with the detected image extension.